The school phone boxes, both the one in a child's registry and the one in the schools list, should keep whatever number is typed. A domestic number typed in any common style, such as with parentheses, dots or no separators, should come out in the program's usual form. Anything else should stay exactly as typed, including international numbers, numbers with a leading zero, and numbers with extensions. A number longer than the field should be refused with a visible error rather than cut silently. All of this should hold through saving, so the stored value matches what the box shows.

The desk's phone boxes and the worship participant phone boxes are meant to share one rule. A domestic number in any usual form becomes the program's form, such as 217-555-1234. Anything else is kept as typed. A key typed past the field's end is refused aloud. The school phone, in TChildRegistryForm's SchoolPhoneEdit and in TSchoolsListForm's PhoneEdit, needs the same rule, and I still need to check how those two boxes are set up today. If they use a fixed domestic pattern, they probably mangle or reject "+44 20 7946 0958", "020 7946 0958" and "217-555-1234 x12", which would lose real schools' numbers.

I want both school boxes to follow the same rule as the other phone boxes rather than get their own handling. Separate handling in each form is how these boxes drift apart. The normalising has to happen while the user types, because the test reads box->text() straight after typing, not only after saving. The error has to be counted per refused keystroke. For the last form, "+44 20 7946 0958 ext 22", that means one error per character past maxLength, and the box keeps "+44 20 7946 0958 ext". The desk test states the field length is 20 characters.

Several edge cases need care. "555-1234" is seven digits and must stay as it is. "2175551234" and "(217) 555-1234" must normalise to the domestic form. "+1 416 555 0199" starts with +1 but must still be kept as typed. An extension after a domestic number must survive the reformatting. Each form is typed over the previous one after selectAll and Delete, so the normalising must not leave anything behind from earlier text.

The test types every form into the registry's box. It then answers Yes to "Save the changes to this child's registry?" and expects FormClose to return true. After that it checks that "School Phone" in ChildRegistry holds the last kept value. Next it opens the Schools table in the list form and finds PhoneEdit by name. It types the same forms there, posts through the Navigator, and checks "School Phone" in the table. This pins down three things: the shown text, the error count for each form, and the stored value, in both places.